The Define Label dialog's layout wastes space and cuts text off. In the label-lines list, long lines are elided, so their ends cannot be read. On the pick side, the narrow Number list takes a proportional share of width it doesn't need, while Commands and Fields are cramped. The left/right split between the lines side and the pick side also opens at a poor ratio, and the Free Text row doesn't line up well with its Add button. The dialog should open with sensible widths, keep the Number list just wide enough for its content, and let long label lines scroll horizontally instead of being truncated.

Right now the upper horizontal QSplitter gets stretch factors 3 and 4 for the lines side and the pick side. A QSplitter applies stretch factors only when it hands out extra space, so the opening split depends on what each side asks for and is hard to predict. I'd rather give explicit initial sizes with setSizes, 620 and 600, so both panes open roughly equal and wide enough. The user can still drag the handle afterwards.

In BuildLinesSide, lstLines_ is a view from ListView with a fixed-width font. Its header looks like it sizes the column to the viewport, and the default text elide mode is cutting long label lines short. For label lines the end matters. I'll set the elide mode to Qt::ElideNone and the header's section resize mode to ResizeToContents. The column then grows to the longest line and the view scrolls horizontally. I'm assuming ListView returns a QTreeView-like view that has a header(). I need to confirm that, because QListView has no header. The Free Text row currently spans the edit over columns 1–2 and puts the button in column 3, while column 1 is the stretch column. Moving the edit to column 1 alone and the button to column 2 keeps the button right next to the field. That leaves column 3 for the list's span above.

In BuildPickSide, the grid stretches column 0 (Numbers) at 1 and column 1 (Commands) at 3. The Numbers list only shows short values with a "Number" header, so proportional growth just wastes width. I'll give lstNumbers_ a fixed width: the font-metrics width of "Number", plus the vertical scrollbar's size hint, plus 24 pixels of padding. I'll also turn its horizontal scrollbar off so it can never claim a scrollbar's height. Then I drop column 0's stretch and set Commands to 2 against Fields at 3, so the leftover width goes to the two lists that need it. Every list keeps the same grid position.

An edge case: if the numbers ever hold more digits than "Number" is wide, they would clip. I expect the header text to be the widest item, but I should check what lstNumbers_ holds. The QScrollBar include is needed for verticalScrollBar()->sizeHint(). A test, or a manual check, should confirm three things: a label line longer than the pane shows a horizontal scrollbar rather than an ellipsis, lstNumbers_ keeps its width when the dialog is resized, and the Free Text button sits right after the edit.